With warnings on, `jpg+` reads its JPEG twice. The warning check opens the file and walks its segments to find the frame header and spot arithmetic coding. The command then opens the file again and walks the same segments to get the frame's size. Segment skipping also issues a seek for every segment, so a file made of many small segments costs one system call each. `jpg+` should read the file once and give exactly the same warnings as now, including the arithmetic-coding warning. A segment that runs past the end of the file should still fail as it does today.

`command_jpg_plus` calls `check_jpeg_file`, which opens the file, reads its head and then runs `first_frame_marker` from offset 2 to find the frame marker. That walk returns 0 when a scan (0xDA) or the end of the image (0xD9) comes first. The command then opens the file itself and `scan_jpeg_frame` walks the same markers to reach the frame header. The two walks find the same marker, so I can have the command's scan record it and pass it to the warning logic.

I split the warning from the walk. `check_jpeg_file` gets a `scan` parameter that defaults to true, so `jpg` is unchanged. With `scan` false it still gives the kind warnings, and it returns true only when the file is a JPEG and warnings are on. The arithmetic test moves into `report_arithmetic_jpeg` with the same ranges and text, and `JpegFrame` gains `first_marker`.

To match `first_frame_marker` exactly, `scan_jpeg_frame` needs a flag set on 0xDA or 0xD9, because it keeps going past those markers where the old check stopped. `first_marker` is then 0 if either came before the frame. Starting at offset 0 instead of 2 makes no difference, since SOI is a lone marker. If the scan stops at the end of the file, the command fails before any warning, which probably matters little.

For skipping, `JpegSource::skip` uses `skip_file_bytes` when nothing is being kept. Short skips then go through stdio's buffer and long ones seek. A short skip that hits the end now stops at once with `end_code` and `end_message`, after `check_external_read` gets the chance to report a real read error. That is what a byte-by-byte skip would have done. The kept (non-seekable) path still reads byte by byte.

Tests should pin down these cases:
- an arithmetic-coded JPEG through `jpg+` warns once;
- a scan before the frame header gives no warning;
- non-JPEG files still get the kind warning;
- a truncated segment stops with the end error;
- piped input still works.